The main window's results still use a plain wxGrid, and the grid features are empty placeholders. Right now double-click does nothing to open a row's source file, and the copy actions are missing. Let the window use the project's own result grid, so opening a source file and copying the current row, the selected rows, or all rows work from the main window.

The window class holds its results in a bare wxGrid pointer. Placeholder source file has empty bodies for ResetResultGrid, GridMenu, OpenSourceFile and SetGridColumnLetters, marked "built by the grid branch". Those stubs are being removed, so the window needs real implementations that lean on vantrel::ResultGrid. It already handles reset, batched result lines, a context menu builder, and opening a row's source file. I change the member's type to vantrel::ResultGrid* and include its header. I also declare CopyCurrentRowWithTitles, CopySelectedRows and CopyAllRows, which GridMenu probably wires into the context menu. Their bodies and the wiring still need writing.

So the window can keep its own OpenSourceFile, the grid gets SetDoubleClickHandler. OnCellLeftDoubleClick still moves the cursor first, then calls the handler or falls back to the grid's own OpenSourceFile. I prefer this over subclassing, because it matches the existing SetMenuBuilder style. BytesToWx moves out of ResultGridTable into a shared ToWx, probably in shell/ui/WxText.h, so the window can reuse it. The ToWx conversion for labels and cells is worth pinning in a test. Tests should also check that a double click with a handler set calls it rather than the launcher, and that without one the default still opens the file.